The Win32 toolkit has no way for a dialog to ask the user to pick an existing file to open, or a folder. Today such paths can only be typed by hand. We need the toolkit's two choosers to work on Windows: one for opening a file and one for choosing a folder. The file chooser filters by a named set of patterns and always offers "All files" as well. Both choosers sit over the dialog that asks, or over the topmost modal window if there is no such dialog. Both give back the chosen path, or nothing when the user cancels.

The header declares `chooseFileToOpen` and `chooseFolder` as overrides of the `Toolkit` interface. So the Win32 class has to provide them next to `messageBox` and `loadString`. Both need an owner window. I'll take `windowOf(owner)` and fall back to `topModalWindow()` when that is null, so a chooser opened without a dialog still stays above whatever modal window is up rather than sinking behind it.

For files, the plain `GetOpenFileNameA` suits the ANSI strings used everywhere else in this class. Its filter is a run of zero-terminated strings with one extra zero at the end. I'll build it in a `std::string` by pushing a `'\0'` after each part: the caller's name, the caller's patterns, then "All files" and "*.*". The string's own terminator supplies the last zero. The path buffer is a 4096-character string. I'll copy the result out through `c_str()` so the trailing zeros are dropped. The flags are:
- `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST`, since this is for opening;
- `OFN_HIDEREADONLY`;
- `OFN_NOCHANGEDIR`, so the chooser never moves the process's current directory.

A false return covers both cancel and error, and either gives `nullopt`.

For folders, I could use the `IFileOpenDialog` COM interfaces, but `SHBrowseForFolderA` with `BIF_NEWDIALOGSTYLE` is much less code. It does, however, need COM initialised as a single-threaded apartment on the calling thread. I'll call `CoInitializeEx` first and call `CoUninitialize` only if that call succeeded. If the thread is already in another apartment mode, the call fails and I must not balance it. `BIF_RETURNONLYFSDIRS` keeps out virtual folders. Even so, `SHGetPathFromIDListA` can fail, and then I return nothing. The ID list is always freed with `CoTaskMemFree`. Paths here are limited to `MAX_PATH`, which the API imposes.

This file needs `commdlg.h`, `objbase.h` and `shlobj.h`. The link settings probably need comdlg32, ole32 and shell32, which still needs a look. Other toolkits behind `Toolkit` probably need the same two overrides too. Tests should check that the filter string has the exact layout: four zero-terminated parts and a final double zero. They should also check that cancelling either chooser gives `nullopt`, and that a null owner still produces an owned dialog.